Exporting or backing up a folder with large files uses memory that grows with each file: the file is read in whole and its compressed form is held until the entry ends. Memory use should stay bounded whatever the file size, and archives over 4 GiB should still be valid. The walk also needs a way to leave out the archive it is writing, and a finished archive should be flushed to disk.

Today the writer keeps a `compressed` string for the open entry and a `buffer` string for output, and the walk loads each file with `fs::read_bytes` before calling `write`. The local header carries the CRC and sizes, so the writer waits for the whole entry before it can write anything. I want compressed bytes to go straight into a fixed buffer and out to the file, with the header written up front and completed afterwards. The catch is that a header's layout cannot grow later. It either reserves a ZIP64 extra field or it doesn't. So callers pass the size they expect as a new field on `EntryOptions`, taken from the file's own `fstat`. The cutoff should sit a little under 4 GiB, because Deflate can enlarge data that doesn't compress. If an entry outgrows a header that has no ZIP64 room, it fails cleanly when the entry completes rather than writing a corrupt archive.

The header also needs to expose the output file's identity, so the walk can skip the archive when it sits inside the folder being archived. `finish()` should sync the file to disk before closing. Tests should pin down several cases. A large hinted entry must round-trip with ZIP64 local fields. An unhinted entry that grows too big must give an error. The archive inside the source tree must be left out.